HTML books opened from the library currently run their own scripts, and those scripts and frames can reach files elsewhere on the computer. A library book should be displayed, not run. It should still use its own folder's files, such as style sheets, and see nothing else.

Today the view wrapper creates its engine page lazily in startEngine and passes on only the save folder, through setStartFolder. It also keeps a copy of that folder in m_saveFolder, so that setSaveFolder works whether or not the engine exists yet. The backend now has a switch that turns scripts off for a view that shows library books. The wrapper needs the same two-path pattern for it. If I only forwarded the switch when m_engine exists, a caller that sets it before the first page is requested would lose the setting. That matters because the backend reads the flag when it builds the page: a setting changed on a page that is already running takes effect late.

So I store the value in m_showsLocalBooks, which defaults to false so ordinary web views keep their scripts. startEngine hands the stored value to the new engine right after setStartFolder. setShowsLocalBooks stores the value and forwards it when an engine exists. I still need to check that the main window calls this for wbBook before anything loads.

The test opens a hostile book from the library. It checks that the book's style sheet applies and that the server receives no /script-ran or /leak request. It also prints the page to confirm that the secret file's text does not appear.